The quick-splice elapsed-seconds count can only be started from inside the automatic splice, and its detached threads give no sign of when they have ended. That leaves us no way to check that a finishing count never stops or clears the count of a newer splice started right after it. We need the count startable on its own and its live threads observable, so a test can pin this down.

Today `StartTimerThread` sits in the anonymous namespace and is only called from `FiberAutoSplice` when `QUICK_MODE` is set. It bumps `timerGeneration`, sets `bStartTimerFlag` to 1, and launches a detached `thread_Timer`. A thread that finds its generation outdated stops drawing and no longer touches the flag; the reset from 2 to 0 goes through `compare_exchange_strong`. That is the behaviour I want under test. But a detached thread can't be joined, so a test has no reliable moment at which the old thread is gone. Sleeping for a fixed time would be fragile, since the header will note a finishing thread lingers up to 1.5 s. So I'll move the start function out of the anonymous namespace under a public name, declare it in the header, and keep an atomic count of live timer threads that the test can poll.

The increment has to happen before `pthread_create`, so the count is never zero while a thread exists. On creation failure I undo it. The thread decrements as its very last step, after it has touched the flag. `FiberAutoSplice` calls the renamed function.

The test should start a count on an in-memory active window and see the field drawn. Then it sets the flag to 2, starts a new count at once, and waits until one thread is left. The flag must still read 1 at that point. Finally it finishes the second count and checks that the flag is 0 and the field is cleared to white.